When the dashboard page is opened while a recording is already running, it cannot tell that anything is being recorded. It therefore cannot show the take or stop it. The nodes do not report their recordings, and "/api/record" accepts only POST, so a GET returns 405. The hub should answer a GET on "/api/record" with the takes it started and has not yet stopped.

Today the route table registers "/api/record" for POST only, via make_record_handler(ha, inventory, control). The handler forgets each start as soon as it sends the record commands, and the nodes report nothing back. The record handler now keeps a list of running takes: one entry per start request, with the tracks described the way a stop request names them. That list lives inside the handler object, so GET has to reach the very same instance that POST uses. For that reason I build the handler once, keep it in a const HttpHandler, and register it for both GET and POST. Calling make_record_handler twice would give each route its own empty list. The loop used for the profiles and nodes routes also builds a fresh handler for each method, which is fine there only because those handlers keep their state in the config store.

DELETE must still answer 405, so the existing wrong-method test switches from GET to DELETE. A new test should pin down several cases. The list starts empty. A start shows up with its session, start time, and tracks. Stopping some tracks leaves the others listed. A track started again leaves its older take. Sending the listed tracks back as a stop clears the list.